The tag-reader test suites for Ogg Vorbis, WAV, FLAC, WMA and WavPack each keep their own copy of the same scaffolding: a little-endian byte encoder and a fixture that writes byte strings into the shared system temp directory under pid-based names and deletes them one by one in TearDown. Fifos must be registered by hand to be cleaned up. I want all of these suites to use one common scratch-file and byte-encoding setup, with each test's files kept apart from other tests and runs and cleaned up without per-file bookkeeping, while every existing test keeps checking exactly what it checks now.

In the Ogg Vorbis test file, TempFile builds a path directly in the system temp directory from "tw_ogg_", the process id and a caller-chosen name. Save writes the bytes, and the fixture's Write records each path in files_ so TearDown can remove it. The fifo test calls mkfifo and then pushes the path onto files_ by hand. Le32 is defined locally. The WAV, FLAC, WMA and WavPack suites repeat the same pattern with their own prefixes and a counter taken from files_.size(). Their fifo paths carry only the pid, so those names do not depend on which test created them. Anything never pushed onto files_ is never removed, and a file left behind by an aborted run stays in the shared temp directory.

The cause is duplication, not a bug in any one suite, so I want one fix in one place. The suites do not yet include helpers from a shared tests directory. I'll have every fixture derive from test::TTempDirTest. It gives Write(bytes, name) and Path(name), and it probably owns a per-test directory that it removes as a whole, so the manual files_ list and the fifo push_back both go away. I'll also switch to the shared test::Le32 and test::Le. The Ogg fixture's callers pass (name, bytes), so I'll keep a thin Write with that order and forward to the base with the arguments swapped. The numbered suites keep naming by counter: a written_ member goes up with each call and produces "1.wav", "2.flac" and so on. Sharing Le needs one look: WAV declared it with uint32_t, while WMA and WavPack used uint64_t, so the shared version has to accept the wider type. The FLAC Le32 had no & 0xFF mask, but the char cast truncates the value the same way, so the output is identical.

Edge cases. "does-not-exist.ogg" now resolves through Path and must still name a file that is never created. Fifos go through Path too, so a stale one from an earlier run under the same pid can't make mkfifo fail. The check that a directory is refused still uses temp_directory_path() itself, which stays a non-regular path.

No new assertions are needed. Every existing expectation in these suites should hold unchanged. The proof is that all five suites still pass, that the fifo tests still return at once, and that nothing the tests write is left in the system temp directory afterward.